The main window forgets everything when it is closed. A user picks options (renumber selected, rename duplicates, send, write the ECO to a chosen file), types a start number such as 40, and moves the window. After ending and starting again, all of it is back to defaults and the window sits in its default place. The next start should show the same option choices, the same start number and the window at the same position, so people do not have to set them up every time.

Today the window test only checks that clicks reach the window logic: after clicking optSelected, optDuplicate, chkSend and optECO, every control listed by ui::mainWindowControls shows the enabled and checked state that window().logic().options() reports. Nothing covers what happens after cmdEnd and a fresh start. The options, the txtStart text and the window position probably live only in memory and are never saved, so a restart goes back to defaults. I still need to check where the settings could be kept and how the test fixture isolates them between tests.

I plan to save the option panel state, the start number and the frame position when the user ends, and restore them at start. Restoring through the same logic object is better than setting the widgets directly. The controls already mirror OptionPanel, so a restored panel keeps enabled and checked in agreement, and the existing per-control loop can verify that. The position should be the frame's top-left corner, because that is what move() sets. Restoring the client geometry would drift by the decoration size. One edge case: a saved position that is off-screen on a different monitor setup. That needs thought, but it is not what this test pins down.

The test becomes a two-pass loop over start. The first pass clicks the options, types "40" into the start field and moves the window to (20, 30). Both passes check the following: the duplicates option is chosen, the ECO destination is ChosenFile, the controls match the panel, txtStart reads "40", and the frame top-left is (20, 30). Each pass ends with cmdEnd, so the second pass sees only what was saved.